Saving a tag window always writes the file back with CRLF line ends, whatever the file had when it was loaded. So a tag file written with plain LF is silently rewritten the first time it is saved, even when its text is unchanged. A save should keep the line ends the file was read with. When a save fails, the message should say plainly that the file on disk is unchanged.

Today LoadIntoWindow asks std::filesystem whether the path is a regular file before it lets BUFINXX touch it. It starts eof at -1 and calls BUFINXX only when the check passes. After the taglines are read, it runs the same check again to decide whether to disable editing. Nothing keeps the line end the reader saw, so the save path has no way to write anything but CRLF. I want the load to record reader.lineEnd in the window, so the save can pass it through to SaveTagFile. A file with no line end at all, such as an empty one or a single unterminated line, leaves that empty, and I fall back to "\r\n" in that case.

I'd rather drop the Readable check and let the reader be the only judge. The read-only decision then rests on reader.error, and the second stat after reading no longer runs. I still need to confirm that BUFINXX sets error on a FIFO or a directory without hanging. The existing FIFO/directory test should show that. TagWindow needs a lineEnd field, and SaveWindowFile needs to pass it and reword its failure message. A test should load an LF file and save it unchanged, expecting identical bytes. It should also check that a save failing on a full disk leaves the old file in place, keeps the window changed, and says the file is unchanged.